Saving an ID3v2 tag to an RF64 WAVE, a DSF or a DFF file fails with result code 7, and the files are left untouched. Ordinary WAVE and AIFF files already get their tag written. The three formats carry 64-bit sizes, and DSD formats are common in high-resolution libraries, so users cannot tag them at all. Saving should work for these formats too. The sound data must stay byte-for-byte intact, every container size field must match the new file length, and saving again must replace the old tag rather than add a second one.

Today SaveToFile reads the first 12 bytes and sends only RIFF/WAVE and FORM/AIFF|AIFC to SaveToContainer, passing a bigEndian flag. Any other file starting with RIFF, RF64, FORM, "DSD " or FRM8 returns 7. SaveToContainer copies a 12-byte header, walks 8-byte chunk headers with 32-bit sizes, drops any "id3 ", "ID3 " or "ID32" chunk, appends the new tag chunk, and patches the 32-bit size at offset 4. I want to classify the file once into a TSourceFileType. RF64 and DFF can then reuse the chunk walk, and DSF goes to its own routine. Code 7 stays for RIFF or FORM of an unknown type.

DFF is the easy case. It is the same idea as AIFF, big-endian with an "ID3 " chunk, but its size fields are 8 bytes wide. That makes the container header 16 bytes and each chunk header 12 bytes. Instead of the bigEndian lambda, I want small helpers that read and write a size field of width 4 or 8 in either byte order. One walk then serves all four layouts. The final size becomes out.Size() minus 4 minus the width, which for DFF is the length minus 12.

RF64 keeps 32-bit fields, but the real RIFF and data sizes sit in a "ds64" chunk. While walking, I read the first 16 bytes of ds64's payload to get the 64-bit data size. If the chunk is at least 16 bytes, I record where its RIFF-size field will land in the output, which is the output position plus 8. A "data" chunk with size 0xFFFFFFFF takes its length from ds64. At the end, the 32-bit field gets 0xFFFFFFFF when the input already had that value or the total no longer fits in 32 bits, and the 64-bit total goes into ds64. If such a file has no usable ds64, I throw, which fails the rewrite instead of writing an inconsistent file.

64-bit sizes add a bound problem the old code didn't have. With 32-bit sizes, 8 + size + pad in int64 couldn't overflow; with 64-bit sizes it can. So I compute what is left after the chunk header. A size at or past that limit takes the rest of the file, and otherwise the padded size is clamped to it. A truncated or lying size then never wraps around or moves backwards.

DSF isn't a chunk list with a trailing tag chunk. The "DSD " chunk holds the file size at offset 12 and a metadata pointer at 20, and the tag is raw ID3 at the end of the file. I read the DSD chunk size and walk chunks behind it, with a guard on the iteration count, to find where "data" ends. A data chunk that runs past the end counts as all audio. I keep the old file up to the metadata offset only when that offset lies between the audio end and the file end; otherwise I keep everything. Then I append the rendered tag and patch both 64-bit fields. A DSD chunk size below 28 or beyond the file, a chunk size under 12, or no data chunk counts as damage and returns 7. The header comment on result codes needs the same update.

The tests should copy RF64, DSF and DFF fixtures, with and without a tag. They should extract the sound data by walking the file independently of the writer, save twice, and check that the sound data is unchanged, the tag reads back, and a second save replaces the tag. The size fields also need checking: the DSF file size and a metadata offset that points at "ID3", the DFF size as length minus 12, and for RF64 the 32-bit field at 0xFFFFFFFF with the ds64 value equal to length minus 8.